A reply or document cut off inside its final closing tag, such as an envelope that ends in "</S:Envelope" with no closing ">", can be accepted as well-formed when parsed from memory. Such truncated text should be rejected like any other incomplete XML, both when loading a document and when sorting a service reply, so that cut-off transfers are never taken as complete.

Right now both XmlDocument::LoadXml and ReplySorter::Sort pass the caller's bytes straight to xmlCtxtReadMemory, with the size checked only against INT_MAX. When the buffer ends exactly inside the last end tag, the parser probably reaches the end of memory while reading the tag name and finishes without reporting the missing ">", so wellFormed stays set. Checking in our own code that the text ends in ">" would be fragile, because trailing whitespace or a comment after the root element is legal. A better fix is to give the parser a copy of the text with a little trailing padding, so the end tag can never run into the end of the buffer. The padding has to be something the parser accepts after the root element, so well-formed input still loads.

Both callers need this, so I put the padding constant and the copying helper in a shared platform header. Each class keeps its own input_ string as the buffer, so the allocation is reused between calls and the view stays valid during the parse. The size limit must become INT_MAX minus the padding, so int(input.size()) cannot overflow. The existing empty and too-long messages stay as they are. A test should show that an envelope cut in its closing tag sorts to SendFailure, and that LoadXml returns false on the same kind of truncation, while complete documents still load.